People who use a screen reader cannot open a file from the drop area. It already opens the file dialog on a click, Enter or Space, but assistive technology has no "press" action to trigger it. Screen reader users should be able to press the drop area and get the same dialog, with the chosen file treated as a drop, even while an export is running.

Separately, an ffprobe that hangs past its time limit must be stopped promptly and reaped, not waited out. A stuck probe should not hold up the user or leave a stray process behind.

The drop view accepts drops and takes strong focus. A click, Return or Space on it opens the open-file dialog, and that dialog's result counts as a drop even mid-export. Ctrl+O does the same from elsewhere. What the accessibility layer sees, though, is probably just the generic widget interface, with no action interface. A screen reader therefore has nothing to invoke, and the one control that starts the workflow can't be pressed.

I could turn the view into a button subclass to inherit an accessible press action. That would drag button painting and semantics into a widget that mostly handles drag and drop. Instead I'll give the view its own accessible interface whose standard "Press" action runs the same path as a click. I'll register it from the view's constructor, so every instance gets it without callers doing anything. The action has to go through exactly the same route as the mouse. Otherwise the dialog title, the name filter, and the "counts as a drop, even while busy" behaviour could drift apart.

In the test, this becomes a fifth way in the existing loop. It queries the view's accessible interface, takes its action interface and calls doAction("Press"). Each way must open a dialog with the same title and filter and leave the same state behind, the first one cancelled as before.

While I'm in this test, the too-slow ffprobe case is weak. The script writes its shell's pid, sleeps 12 seconds and then prints a valid-looking answer. Nothing checks how long the loop takes, so an app that simply waited for the process to finish would probably still pass. Also, the recorded pid is the shell, not the sleep it spawns. I'll have the script exec the sleep, so the recorded pid is the long-running process itself, and make it 30 seconds so it clearly outlasts any reasonable limit. A clock around all three failure cases then asserts they finish in under 20 seconds, which can only hold if the app kills the hung probe rather than waiting it out. The existing /proc check still pins down that the killed process was reaped and not left as a zombie. The expected status text "No duration: ffprobe could not read 4" and the empty stdout stay the same for all three cases.